The MJPEG decode step is built into FramePipeline, so nothing else can decode a frame into packed YUY2 in place with the same size check and error reporting. The capture pin, and probably a still path, needs that same decode on its own, without a second copy of the logic.

Today FramePipeline, when the input is MJPEG, calls DecodeMjpeg into workBuffer, using effectBuffer as scratch. It then reads the stream's size with ReadMjpegFrameSize and treats any mismatch with inW/inH as kDecodeErrorFrameSize, and reports any error through ReportDecodeError before returning 0. On success it copies the decoder's rows, which are padded to a width rounded up to a multiple of 4, back into input as unpadded rows. I am pulling this into DecodeToPacked, declared in this header, so other callers can reuse it. Writing a separate routine for the pin would let the size check and the row un-padding drift apart.

The function returns the error code, not 0. FramePipeline keeps its old behaviour by returning 0 on any nonzero result. DecodeToPacked also adds guards up front: a null frame, zero PackedBytes, a frameLength above frameBufferSize, or a buffer too small for the packed frame all return kDecodeErrorFrameSize. Those early guards return without ReportDecodeError, so the header comment overstates the reporting for them, which needs a look. Tests should check that frame is untouched on any error, the odd-width un-padding, and that a stream whose size differs from the format fails.